Saving a raster layer patch as TIFF goes through Core Image, which renders a full bitmap of the whole patch before the encoder runs. For large patches that allocates and touches memory the size of the entire image only to hand it to the writer. Patches stored as straight 8-bit RGBA textures need no colour conversion at all. Encoding them should stream the pixels into the encoder without building a whole-patch bitmap. The resulting file must stay byte-for-byte identical to what is written today, including pixels whose colour sits under zero alpha.

Today `renderTiff` wraps the patch texture in a `CIImage` tagged with the working colour space. It asks a `CIContext` for a bitmap of the premultiplied image over the texture's full extent, checks that the bitmap exists, and passes it to `ImageCodecs::encode` with LZW compression and the working space's ICC data. Whatever the texture format, one bitmap as large as the patch is produced first. For an rgba8Unorm texture already in the working space, that render is a round trip whose only result is a big transient allocation.

I want to pull rows straight from the texture into a TIFF encoder that works band by band. The codec side is getting `ImageCodecs::encodeTiff`, which takes a row-filler callback. It may call that callback concurrently for different row ranges, and it expects straight RGBA, top row first, 4·width bytes per row. So for rgba8Unorm I map the texture with `contentsForReading` and fill each requested range myself. Texture row 0 is the bottom, so file row y comes from texture row height−1−y. I convert each row with `imaging::kernels::restoreStraightRgba8`, so the output matches what Core Image yields for colour under alpha 0. I also check that the data pointer is non-null and that bytesPerRow is at least 4·width. Every other pixel format keeps the Core Image path, which is still needed for anything beyond plain 8-bit.

I move the LZW and working-space ICC properties into a small helper shared by both paths, so they cannot drift apart. I shouldn't pass my own colour space, because the codec resolves the embedded profile from `colorSyncProfileData` and rejects profiles that are not RGB. The filler only reads the mapped contents, so concurrent calls on distinct rows should be fine. It is worth checking that the mapping stays valid for the whole encode call, which it should since `c` outlives it.

The test should compare `tiffData()` for a straight patch against the old route: CI bitmap, unpremultiplied output, `encode` with compression 5 and the working profile. It should use pseudo-random pixels with some alpha forced to zero, at sizes 1×1, an odd 37×5, and 700×513. The last one is large enough that the encoder needs more than one band of strips.